Raw sample files ignore the column-selection options that text input honours. Asking for a column that a raw file cannot have still runs on its single stream and gives no error. Raw input should check those options the same way as other inputs and reject impossible requests with a message naming the file.

Right now readRaw fills in the table by hand. It sets t.columns to 1, t.picked to {0}, one values vector of n doubles and one empty bad list, and it never reads options. So any column request is silently replaced by column 0. The text readers probably go through pickColumns, which takes the column count, the options and the table, and returns a non-empty error string when the request does not fit. I will call pickColumns with a count of 1 and report any error as the path plus that string, the way the sample-limit error is reported. I do not want to copy the checks into readRaw, because two sets of rules would drift apart.

After pickColumns succeeds I still force t.picked to {0}, since raw samples have no column names for a picker to resolve. I will resize values[0] to n instead of assigning it. That relies on pickColumns having already sized values, and probably bad, to one entry, which I need to confirm. A test should check that asking for a column past the first on raw input fails with a message naming the file, and that the default case still reads every sample.